A portable copy of the program is only treated as portable when it is told so at startup. It should recognise itself from its own program file, keep its data beside itself with the right kind of account file, and refuse to start cleanly when that folder cannot be written.

Today startup decides portability only from the Portable option. StandardDataDir and ResolveDirectories receive that flag, and Dirs.IsPortable is set from it. A copy whose program file carries a portable marker at its end therefore behaves like an installation. It writes into the user's application data folder and takes the account file mode from stored settings. I want the options header to gain an optional ProgramFile, so tests can point at a fake program file, with the running executable as the default. I also want a ProgramFolderNotWritable result, so startup can stop before anything is written and the callers can turn it into an exit code.

The alternative is to keep reusing the Portable flag. That loses the password-or-plain distinction, which has to override whatever account mode the settings file holds. One edge case is a folder that cannot be written to even by root, such as /proc. Tests should pin both kinds of copy: the data folder sits beside the program, the account mode matches the copy, and the application data folder stays empty. The unwritable case should show the message, return the new result and leave no data folder behind.